The page-controller test doubles cannot exercise two paths. The fake container's get_miscobject always returns nothing, so a grid's header render object can never be found in a test. No test page can act as the header or footer strip, so nothing shows which settings the controller passes to those strips when screen parameters are applied. The doubles need to serve misc objects by tag and provide header and footer pages that log every setting they receive. Tests can then check grid cell painting and the header and footer setup.

At present the fake container stubs get_miscobject to return nullptr. That was enough while Thandlermodule_page::control_paint_default simply returned early for ac_grid and ac_dbgrid. The default paint is about to look up the grid's header misc object, cast it to a render object, and optionally pull the cell text from the header2 source. With the stub returning nothing, that path can never be reached from a test. I'll give the fake a map from tag to misc object and have get_miscobject look the tag up, returning nullptr when it is missing. The map does not own the objects: tests keep them alive and register raw pointers, and they must outlive the container's use.

The header and footer need observable doubles too. The existing test page only logs lifecycle events. I'll derive a test handler that also implements iheader_settings and ifooter_settings. One class for both keeps it simple, because the controller probably casts the header slot's page to one interface and the footer's page to the other. Each header setter logs its parameter index and value, each footer setter logs its value, and each adds " drawn" when as_skip_draw is false, so tests can tell whether a setting caused a draw. The int16_t overload stores the caption width and returns whether it changed, which lets a test check that the header redraws only when the width really changes. I'll declare test_header() and test_footer() registration accessors next to the other test pages, using a strip-sized form.

Tests should pin the exact order and values of the footer and header settings when a page is entered, with nothing drawn. They should check that the header is invalidated only when it stays visible and the window keeps its size. They should also check that grid cells paint through a registered render object.